The prim batcher tests each repeat the same frame-recording sequence: batcher frame start, begin frame, move, read back the batches before replay, end frame. The order is easy to get wrong. Drawn batches also report only first-vertex colours, not positions. I want one shared helper for recording frames, and positions available to future checks.

Right now the PrimBatches fixture has its own `frame()` that calls `prim->frameStart()`, `render->beginFrame()` and `render->move()`. It then reads `primtest::drawnBatches(render->trans(0))` before `render->endFrame()`. The golden test repeats the same four calls in a loop, minus the readback. The order matters: the batcher's frame start has to come first, and the readback has to happen before the replay. So I want that sequence written down once. I'm moving it into the shared test header as a recorded-frame helper that takes the render and prim singletons by reference, plus a loop helper that runs it several times. The fixture's `frame()` then becomes a one-line forward, which keeps the existing tests untouched. The alternative is to have every test keep its own copy of the sequence, and that just lets them drift apart.

While I'm in `drawnBatches`, the colour is pulled with a memcpy at a raw offset of 12. I'd rather copy the whole `PrimVertex` and take both `color` and `position`. That avoids relying on the field layout, and it lets me record first-vertex positions next to the colours (a quad's top-left corner). `firstPositions` fills in the same loop, so it should stay the same length and order as `firstColors`. The golden test's counts for recorders and primitives should not change.